When a set of files is committed and one of them is a teammate's file written in place, only the writer's own user can finish or undo the set if the writer is killed partway. The teammates who may write that file cannot complete it, so the file can stay half-settled until that user comes back. Teammates who may write the file should be able to finish the set. When they do, they should read only staged files that its writer made, and change the file only as far as the writer's user could have.

Today `take_turn` opens the staged new content from the staging folder, fsyncs it, then locks the file and carries on. The new content keeps whatever ownership and mode it was created with. On the recovery side, `AsTheWriterLeftIt`, `CompleteRewrite` and `PutBackRewrite` open the new content and the copy with plain `opened(..., O_RDONLY)`. `recorded_file` only checks that the entry is the regular file recorded before it locks it. All of that assumes the user settling the set is the one who made it. The staging folder is now to be shared with a group, and the commit record carries an optional `maker` for another user's set, so that assumption no longer holds.

On the writing side, I split the opening of the new content out of `take_turn` into `OpenNewContent`. It opens and fsyncs as before, then calls `ShareAsReadable` with the file's old stat. That gives the content the file's group where possible and lets the file's readers read it, with only its owner able to write it. The set's preparation has to call this before the folders are shared. Then the content is already open here when teammates gain access, and nothing they drop into the folder can stand in for it. `take_turn` calls `OpenNewContent` only when `new_content_` is not yet valid. That keeps the path that never went through `prepare` working and avoids opening the content twice. `KeepCopy` moves to after the sharing in the set's commit, which is a change elsewhere.

On the recovery side, I add `staged_of` for the content and the copy, rather than adding checks at every call site. When the record names a maker, the opened entry must be a regular file owned by that maker. Otherwise it returns an empty descriptor with errno set to EPERM. For a record without a maker it behaves exactly like `opened`. In `CompleteRewrite` an EPERM is not ENOENT, so a refused content leaves the set unsettled rather than treating it as already done. In `recorded_file`, when the maker is set and nonzero, I require `pathwalk::MayWrite(maker, fd, info)` and report `Found::kUnopened` otherwise. A teammate then never writes a file through someone else's set that the set's maker could not have written. A maker of 0 skips that check because it may write anything, but `staged_of` still requires its staged files to be owned by uid 0.

I considered relying only on the folder being checked as the maker's, through `kind_of_folder` and `ReadRecordOf`. But once the folder is open to its group, any member can create entries in it. So each staged file must prove its owner on its own. The same holds for the target, whose write rights must be judged for the maker rather than for whoever is running recovery.

Tests should pin down several cases. A user's set on a teammate's file, killed after the commit record, is completed by the teammate, and the result holds the new content. A new content or copy in the shared folder replaced by one owned by the teammate is refused, and the set stays open. A target the maker may not write is left untouched. Sets the user made alone still settle as before. The new content's group and mode after writing should also be checked.